The prefix check rejects valid partial input when a call's keyword name is still being typed. After "f(x, a=1, a", the trailing "a" may yet become "ak" or another keyword, so it is not a repeat. Such input should count as a valid prefix. It should be rejected only once the name is complete, as in "f(x, a=1, a=".

The Prefix test suite feeds strings to the prefix check and expects true when the text can still grow into valid input. It already rejects "f(a =" and "x;;". The trouble is how it treats a bare trailing identifier after a keyword argument has been seen. It probably treats the identifier as a finished keyword name, compares it against the names already used, and reports a duplicate. So "f(x, a=1, a" comes back false, yet it could still become "f(x, a=1, ab=2)". A name is only fixed once "=" follows it. I want the duplicate check to run at that point, not while the identifier is still open at the end of the text.

The fix belongs in the prefix logic, which I still need to find. The tests should pin three things. First, "f(x, a=1, a" is accepted. Second, "f(x, a=1, ak=2, a" is accepted, because "ak" being used must not block a name that only starts the same way. Third, "f(x, a=1, a=" is rejected, which shows the duplicate check still applies once the name is whole.